The number of threads the image converter uses for frame conversion can't be chosen today. Users want to set it in two places. One is a start-up option, which should apply only to that run. The other is the settings panel, where the chosen value should be remembered for later runs. Whichever way the value is set, the panel should show it and the camera's converter should actually use it. This matters on machines where the default thread count is a poor fit, and it lets a one-off override leave the saved preference alone.

The controller fills the settings panel from the simulated camera and pushes choices back to it. There is no control for how many threads the converter uses, and no persisted value for that either. The engine's converter, reached through VoCamera::instance()->handle()->converter, exposes GetConversionThreads, so the count can be read from there. Setting it probably goes through a matching setter.

I want two sources that behave differently. A value given at start-up is applied to the converter and reflected in a conversionThreads spin box, but not written to QSettings, so a temporary override doesn't clobber the user's saved choice. A value the user changes in the panel is applied and also stored under the key "conversionThreads". This means the controller's setConversionThreads must update the spin box without the change handler persisting it. That probably needs a guard, or the signal blocked, around the programmatic update, with the value applied to the engine directly. At startup the controller should read the stored value when no command-line value is given. The main entry point also needs to parse the option and call setConversionThreads, which still needs a look.

The test turns on QStandardPaths test mode so the real user settings stay untouched, and clears the key before it starts. It includes vo_cam.h and votf.h so it can read the engine's thread count. It checks that after setConversionThreads(3) the panel shows 3, the engine reports 3 and nothing is stored. It then sets the spin box to 1 and checks the engine reports 1 and the stored value is 1. Finally it removes the key to leave no trace. Moving the tiffio.h include below the Qt headers is only tidying.